The list of remembered minima shows only a number and the Q value on each line. To see which parameter values gave a minimum, the user has to click it. Hovering a line should show that entry's six parameter Values, and this should hold both for lines added during a scan and for lines rebuilt after a filter.

Right now TRememberParamsForm puts plain strings into ListBox1 in two places. AddMinimum calls addItem with Store_.AddedLineText for the newest entry. RebuildList clears the list and calls addItem for each string from Store_.RebuildLineTexts. Neither path keeps any link from a line to its entry's parameters, so no tooltip can be attached. I'll give the store a ParamsText(index) that returns one "name = value" line per parameter. Then both paths will go through one helper that builds a QListWidgetItem and sets its tooltip from that index. Having a single helper keeps the two paths from drifting apart again.

The catch is the index after a filter. I'm assuming that the position of a rebuilt line equals the store index of the surviving entry, so RebuildList has to loop over the indices instead of a range-for. A form test should add three minima, filter one out, and check that each remaining tooltip still matches its own values. A scan test should also check the tooltips while the scan is still running.